Two places decide whether a game's text is UTF-8 or Shift_JIS from its "ini.Charset" setting, and they do it with separate code. One loop lowercases ASCII by hand, the other uses std::tolower. This copying lets the two drift apart. The rule should live in one place so the engine and the script text helpers always agree. DynamicVariables has also moved from app to base, so the include paths need updating to match.

Right now ScriptMultibyte reads "ini.Charset" from the CDynamicVariables singleton and runs its own loop. It returns Shift_JIS unless the length is exactly five and each character, after ASCII-only lowercase folding, matches "utf-8". CSolvane::reset repeats this with std::tolower and a string compare, so the two checks rest on different case-folding. I am moving the rule into a single inline function in the multibyte header, next to CharLength, that takes a string_view. ScriptMultibyte then just forwards the setting to it. I keep the ASCII-only folding, which does not depend on locale, over std::tolower. The engine side is being changed to take its encoding from its context, which probably uses the same helper.

Edge cases a test should cover: "UTF-8" and "Utf-8" map to UTF-8. The empty string, "utf8", "utf-8 " with trailing space, and any other name map to Shift_JIS. The include moves to base/DynamicVariables.h.